The AppleDouble parser now refuses bad input by throwing a ReadError that gives the reason and the offset, where it used to return nothing. Its old helper for pulling an entry's bytes is gone. The Finder info and resource fork readers still expect the old behaviour. A malformed netatalk metadata attribute, or a sidecar file that is not AppleDouble, should count as "no value here": reading should move on to the next carrier instead of failing the whole lookup. The carrier order and the per-attribute size limits must stay as they are.

Today ReadFinderInfo and ReadResourceFork are long ladders of near-identical blocks. Each block checks an AttributeNames flag, fetches the attribute with xattrs::Get under its own size cap, decodes it, and returns on success. Both then walk carriers.appleDoubleFiles. FinderInfoFromAppleDouble relies on AppleDouble::EntryBytes. ResourceForkFromAppleDouble relies on Parse returning an optional. Neither exists in that form any more. Parse and ParseHead now return an AppleDouble or throw ReadError, EntryBytes is removed, and OpenEntry is documented to throw ReadError when the file is not AppleDouble. If I only patch the compile errors, a garbage netatalk attribute or a stray non-AppleDouble "._" file will throw out of the readers instead of being skipped.

The semantics I want are the ones OpenFork already has: a carrier whose bytes do not parse counts as absent. I'll lift that try/catch into a small generic helper that runs a callable and turns a ReadError into nullopt. I'll use it in three places: opening a fork, parsing an AppleDouble blob in the two FromAppleDouble decoders, and reading each sidecar file. FinderInfoFromAppleDouble then parses, finds kFinderInfo, and hands the entry's bytes to FinderInfo::FromBytes. Taking a substr of the blob is fine there, because ParseHead keeps only entries that fit inside totalSize. The comment about macOS's ATTR extension should stay, since FromBytes takes the first 32 bytes.

I could wrap each existing block in its own try/catch, but that would double the repetition already there. Both readers have the same shape: a set of attributes, each with a name, a presence flag, a size cap and a decoder, followed by the sidecar files. So I'll describe the attributes as small tables in reading order. The order stays finderInfo, netatalkMetadata, afpInfo for Finder info, and resourceFork, netatalkMetadata, netatalkResourceFork, afpResource for forks, each with the same cap it uses now. One template then walks the table and then the files, each file read through a per-reader callable. The FinderInfo decoders take string_view, so they need small lambdas to fit a function pointer taking std::string. ResourceForkFromBytes and ResourceForkFromAppleDouble already match that signature.

For empty forks, the old code checked in three places: an empty byte string, an entry length of zero in the blob, and a zero length in the file loop. I'll fold all three into OpenFork returning nullopt when size is 0, so every path shares one rule. For Finder info from files I keep AppleDouble::ReadEntry with FinderInfo::kSize. Whether ReadEntry now throws on a non-AppleDouble file still needs a look. Wrapping the file callable in the refusal helper covers both cases either way. A ReadError raised later, when a returned ResourceFork actually reads through its RangeReader, is outside this helper's reach and stays with the caller.

Other things have to move with this. Tests that called EntryBytes need to parse and Find instead, and the sidecar test can no longer compare Parse().has_value() with the expected result. It should instead check that FinderInfoFromAppleDouble returns nullopt, without throwing, for fixtures that are not AppleDouble. Any other callers of Parse, ParseHead or TableSize that expect an optional probably need the same treatment.

Tests should pin down the fall-through. A malformed netatalk metadata attribute should still yield the Finder info from afpInfo. A non-AppleDouble sidecar placed before a good one should let the good one win. A zero-length resource fork entry, whether in an attribute, a blob or a file, should read as no fork. FinderInfoFromAppleDouble and ResourceForkFromAppleDouble should return nullopt rather than throw on truncated or wrong-magic input.